A directory search or a dBASE import today gathers every row in memory before anything is written. On a large directory or a big .dbf file, the whole result has to fit in RAM at once. Rows should go into the private database as they are read, so the import's memory use stays flat however large the source is, and the rest of the import keeps working unchanged.

Right now SearchDirectory fills a SourceTable passed by reference. It resets the table, names it "ActiveDirectory", sets the columns through UniqueColumnNames, and readEntries pushes each entry onto table.rows across every page of the paged search. ReadDBaseTable does the same with the file's base name. The header therefore pulls in source_table.h only to get that struct. I want the search to write into the private database connection instead, entry by entry, through the store type in source_table.h, which offers begin, add and finish.

In the header I can then forward-declare database::DbConnection and drop the include, leaving it to the .cpp files. Since callers and tests now have to read the result back by table name, I expose that name as an inline constexpr kDirectoryTable and stop repeating the literal. readEntries has to be able to fail, because an insert can go wrong. It should return false with the error, and SearchDirectory should end with store.finish(). A failure midway through leaves a partly filled table, so callers should treat false as meaning nothing usable was stored. Callers of both functions still need a look and need to be switched over. The tests should open a memory database, run the search, read the stored table back, and check its columns and values, including the ";"-joined multi-values.